The test file for text drawing and text boxes still uses C-style casts: `(char)0xE9`, `(char)0xFF` in a glyph-table test and `(uint32_t)c.index[i]` in a text-box loop. The rest of the codebase is moving to named C++ casts so that each conversion's intent is explicit and can be searched for. These tests should match, with no change in behaviour.

In the test where characters lie past the glyph table, the literal array holds 'A', the bytes 0xE9 and 0xFF, 'B' and a terminator. The two high bytes are narrowed to char with C-style casts. In the newline and long-word text-box test, each expected quad index is turned into the uint32_t that QuadAt takes, also with a C-style cast. Both are plain value conversions, so static_cast expresses them exactly. A C-style cast could quietly become a reinterpret or a const cast, and the named form rules that out.

The values must not change. 0xE9 and 0xFF still narrow to the same implementation-defined char, so the test still feeds bytes past the glyph table and still expects four triangles. The quad indices are unchanged too. I'll leave the `(uint32_t)c.quads` in the triangle-count assertion as it is for now, though it is the same kind of cast and may be worth a later pass. No new test is needed because the existing assertions already pin the behaviour.